When the filter sends a preset record whose name fills its whole field with no terminator, the editor's preset display should show a bounded, cut-short name and never read past the field. Keys should also go to the dialog, not the editor page.

A WM_REVERB_PARAMS record from the filter carries a fixed-size name in params.name. The preset display probably formats it as "01: " plus the name, treating it as a terminated string. If every byte is filled, that read can run past the field. I mean to bound the copy by the field's size, or rather by the room the display text allows. The expected result for a name of all 'A's is "01: " followed by exactly 71 'A's. I should check that 71 matches the actual cap rather than assume it. Making the sender terminate the name does not help, because the filter's data cannot be trusted to.

While checking input handling, I also want the page window itself to answer WM_GETDLGCODE with 0, leaving tab and arrow handling to the dialog. Controls such as SHAPE_PAD still have to return DLGC_WANTARROWS. The test fills the name with memset, sends the record, and compares the display text exactly. It then checks both dialog codes.